Right-clicking a row in the contact detail window does nothing today. The main contact list is getting a context menu, and the detail window should have one that matches it. Right-clicking a value should offer what suits that kind of value: calling a phone number, writing to an e-mail address, opening a web page or a place, and always copying the value. A photo row should offer copying the picture. When a contact is shown, the menu should also offer the QR code that carries the contact to a phone.

At present the detail window's list reacts to a double-click, which shows the row's message, and to drag, which carries the value as text. Right-clicking it brings up nothing. Each row is a DetailRows::Row with a kind and a value, and copyValue already copies photos as pictures, so the data a menu needs is already there. The main window is getting a cell menu through a shared valueMenu helper and addQrCodeItem. I want the detail window to reuse those same helpers so both windows offer the same items for the same kind of value, instead of building the action list a second time here.

I set the list's context-menu policy to custom and find the row under the cursor. A click below the last row has no row and gets no menu. Otherwise I select that row first, so the copy action acts on the row that was clicked, and then pop the menu up at the viewport position mapped to global. The new public rowMenu(row) builds the menu, and the caller owns it. It returns nullptr when the row is out of range. A photo row gets a menu that starts with only the existing copyValueAction, because that action already copies the picture. Any other row goes through valueMenu with its kind and value. The QR code item is added only when m_contact is valid.

The header needs the rowMenu declaration and a forward declaration of QMenu. Tests should pin down which items each kind of row offers, starting with "Anrufen" and "Wert kopieren" for phone numbers. They should check which URL the first item opens, with a URL handler registered in the test to catch it, including that schemes such as javascript, file and smb are never opened. They should also check that the QR code reaches a phone.